Right after a new text annotation is typed and dropped on the page, its frame has zero width until something repaints it. The frame is then just a line, so pressing on the left half of the new text misses it. The frame should span the typed text straight away.

In NewTextCommand the record is saved from the work copy with StoreWorkText, and that function copies the work copy's Length into MojiTable[n]. The work copy was built from the empty template, so its Length is 0. A real Length only appears once a repaint measures the drawn text. Until then the frame has width 0, and a press left of the anchor finds nothing. SetMoji already estimates a length from the text, and StoreWorkText overwrites that estimate with the stale 0. I'll split the storing into two parts. A new SetWorkText keeps SetMoji's estimate. StoreWorkText calls it and then applies the measured length, for callers whose work copy really was drawn. NewTextCommand switches to SetWorkText. I'm not making StoreWorkText drop the copy everywhere, because when an existing text is edited, the measured length is more accurate than the estimate.

The test types "note" and checks that MojiEdit.Length comes out as int(4 * 44 * 0.7) with no repaint in between. It then drops the text and presses it to pick it up, which should put TextEditState at 1. It checks that MojiTable[2] keeps that length. Finally, a press near the left end of the frame should end the drag and set TextEditState to 2.